When the disk fills up (or the file otherwise stops taking writes) partway through a transaction, the person never hears "database or disk is full". They get a later, confusing failure such as "no such savepoint" from the rollback. Writes issued after the failure may commit on their own, so part of a day's download can land.

A file we cannot write is quietly opened read-only, and then every write fails one at a time. Each of these cases should report the engine's real cause once and take the whole transaction back.

Separately, we need two more things. One is to read a backup file exactly as it lies, without locking it or creating anything beside it. The other is to ask the engine whether a file's structure is sound.

Today `Database::fail` and `executeNative` throw a plain `DbError` built from the engine's number and message. Nothing separates a constraint violation from a failure of the storage itself. `Transaction` is built on named savepoints: `SAVEPOINT`, then `RELEASE` on commit, or `ROLLBACK TO` plus `RELEASE` on rollback. With some errors, SQLITE_FULL among them, the engine may roll back the whole transaction by itself. The savepoint is then gone. The caller's catch leads to `rollback()`, which fails with "no such savepoint", and that later error replaces the real one. Any write issued after the automatic rollback runs in autocommit mode and lands alone. That is exactly the partial day the downloader must never store.

I want a connection-level notion of "broken". I'll classify by the primary result code (`code & 0xff`): PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB count as storage failures. `DbError` needs to carry that flag and expose it as `stopsWork()`, so its constructor in the header still needs a look. Every engine-originated throw goes through one helper, so the flag is set consistently. That includes `configure`, opening, schema reading, `fail` and `executeNative`.

The connection counts open `Transaction`s in `transactions_`. The first storage failure inside one is kept in `broken_`. While it is set, `Statement::step` rethrows it for any statement that is not read-only. Reads still work. Writes cannot sneak in alone, and they fail with the original cause rather than something new. `commit()` on a broken transaction rolls back and throws the stored cause. `rollback()` swallows its own failure when the transaction was already broken, because the real cause has been reported. When the outermost transaction ends, `broken_` is cleared. If the engine still holds a transaction then, because a failed `RELEASE` left it open, I issue a plain `ROLLBACK` so nothing leaks into later writes. `fail` loses its `const` because it now records state.

I considered checking `sqlite3_get_autocommit` after each failure instead of keeping a stored error. That tells me the transaction vanished. But it doesn't give the person the first cause, and it doesn't stop later writes within the same scope. Keeping the error does both.

On opening, the engine quietly falls back to read-only when the file isn't writable. After reading the schema, I'll check `sqlite3_db_readonly(db, "main")` when read-write was asked for. If it is read-only, I throw a READONLY storage error once, up front. The repeated opening code collapses into small helpers: file existence (3024), opening with NOMUTEX, and the schema probe.

Reading a backup untouched needs an `immutable=1` URI, so the path must be percent-escaped. Only alphanumerics and `/ . _ - ~` stay as they are. Extended result codes get turned on for that connection. An integrity check runs `PRAGMA integrity_check` or `quick_check` and joins the rows with newlines.

Tests should cap `max_page_count` at the current size and then write inside a transaction. Every attempt should report SQLITE_FULL with "database or disk is full" and `stopsWork()` true: the failing bulk insert, a further write, and `commit()`. Nothing should land, and after raising the cap a new transaction must commit normally. A downloader test should show the same for a whole day's charts: all three tables stay empty, and a retry stores all 60 races.